Users can only see the board from one side. They want to turn it by hand, to view the position from the other player's side, and reach this from the Game menu and the toolbar. The window layout test still describes the old toolbar and menu, so it has to describe the new design, including the toolbar's extra buttons and their positions.

The layout test walks every tool button up to kToolButtonCount and checks each one against a table of left edges. The table stops at 488, so when the Control enum grows the loop reads past its end. The table gets two more entries. The first sits 56 pixels after 488, the same gap the design leaves between the earlier groups (80 to 136, 256 to 312, 432 to 488). The second follows 40 pixels later, as buttons within a group do. That gives 544 and 584, and the fixed 36×36 size check stays as it is. I probably should confirm that kToolButtonCount is now 14, so the loop and the table agree.

The Game menu test counts actions, and QMenu counts separators as actions. So going from 3 to 5 means one separator plus the 盤面反転 item, and I note that in a comment so the number isn't puzzling. The flipped drawing, the hand-stand hits and moves during replay are tested elsewhere. This test pins down the window's geometry and menu contents.